With "uniform" slicing on, a mouse drag that changes a cage's length but keeps its piece count synthesizes nothing. Afterwards "output" and "Record Results" still ask whether to write a squeezed earlier chain, though the chain shown is correct for that count. They should ask only where no chain was found for the current count.

Right now `keepsAnEarlierChain` counts a cage as keeping an earlier chain when its path is non-empty, its recorded outcome length is non-negative, and that length differs from the cage's current `m_cageLength`. Under uniform slicing the solvers read the cage's piece count, not its length. So a drag that keeps the count leaves the outcome's length behind the current one, and the check reports a stale chain that is not stale. I record the piece count the chain was chosen at, with -1 when uniform slicing is off. When `g_uniformSlicing` holds, that recorded count is valid, and it equals `m_cagePieceNum[i]`, the cage's result is current whatever the length. I bound-check `m_cagePieceNum` because it may be shorter than the other vectors. Otherwise the length comparison stays as it is.

The outcome's `pieceNum` has to be set wherever a chain is chosen. A test should drag under uniform slicing, once keeping the count and once changing it, and check that the question comes only where no chain was found for the current count.